The test sources don't follow the project's brace and layout style. Functions and tests open their brace on a line of their own. One-line helpers are spread over four lines. The closing namespace comment uses two spaces before the slashes, while other files use one. Mixed layout makes review noisier and makes any later automatic format pass produce churn. The calc-status form tests, and the other test and plot sources, should follow the single attached-brace style. No behaviour should change.

In the calc-status form test file, every TEST and the small Duration helper put the opening brace on its own line. Duration is a single return of QString::fromStdString(DurationToText(seconds, 100, 0)), yet it takes four lines. The file ends with "}  // namespace" using two spaces. Other files in the same set use the same brace-on-new-line style in the same places: the project-file fixture's methods, the caption tests, the plot settings helpers, and the Number and Label helpers in the plot code. Other places use one space before trailing comments, such as "} // namespace" and "// id 5 of the X block". So this isn't a one-off slip. The formatter configuration or its use probably drifted, and several files picked up the Allman-like layout.

I'm making this a pure layout pass, matching what a formatter with attached braces would produce. That means opening braces stay on the declaration line. Trivial bodies collapse to one line where they fit. Long calls are rewrapped by breaking after the open parenthesis rather than aligning under it, as with the InputBox call in the caption test. I'm not hand-editing only the lines that look wrong. Running the same rules over all affected files keeps later format checks quiet. Tokens must stay identical everywhere: the test names, the expected strings like "Статус расчета" and "00:00:7", and the Duration arguments.

The main risk is changing meaning by accident. Comments must stay attached to the right code, and string literals with Cyrillic text must not be touched. No new test is needed, because behaviour doesn't change. The existing FormCalcStatus, ProjectFileTest, CaptionTest and PlotSettingsRecord tests should build and pass exactly as before. Any other source files sharing this style probably still need a look in the same pass.